The tiling pattern fill in the bounded Splash output device has to opt out of the sanitizer's dynamic type check. The reason is that it reads the tile's bounding box directly from the library's tiling pattern object, and the library exports no type information for that type. I want this code to run under the full sanitizer with no exemption, and the tile box should still come out exactly as before.

Right now tilingPatternFill carries __attribute__((no_sanitize("vptr"))). It calls tPat->getBBox() and uses the returned pointer as the four-value box. From that box it projects through the pattern's matrix and the CTM to get the tile's device extent. The exemption is there because the sanitizer's vptr check needs type information for GfxTilingPattern, and the library doesn't export it. Leaving the attribute on the whole function hides any other type problem in this path, and it ties the workaround to one compiler attribute. I'd rather move the one access that needs it behind a small helper in a separate preview unit. That helper, TilingPatternBox(tPat, box), fills a local double box[4], and whatever special handling the library's missing type info needs can live in that unit. The fill function then loses its attribute and keeps its normal checks.

The box is copied rather than pointed at. Later code reads box[0..3] the same way, so the corner loop should behave the same; the tile counting, the kMaxTiles cut-off and the Work charge come before the box is filled and never read it. The helper's header and source need adding to the build. A test should fill a tiling pattern with a known BBox and check that the device-space extent is unchanged. It should also pass under the sanitizer with the vptr check enabled.